The IRC client window lets the user choose neither IPv4 nor IPv6 for a connection. A bad server entry gives no clear explanation either. Users want a Connection menu with an Address family choice (Any, IPv4 only, IPv6 only). They also want a server entry that is not an address to be refused with its reason written to both logs.

The window's class in this header has a File menu with Identity and raw-log actions, and it owns the IRC component. Nothing in the window sets the address family. The socket control now carries an AddressFamily setting with afAny, afIPv4Only and afIPv6Only, so the window needs a place to choose it. I am adding Connection1 and AddressFamily1 menu pointers and a CreateAddressFamilyMenu builder, following the pattern of CreateIdentityMenu. The choice probably gets passed to the IRC component's socket control before OpenConnection. I still need to check how TParlane exposes that control.

The server text can now hold an IPv6 address, with or without brackets, and that is easy to mistype. Rather than let the connect fail with some vague error, I am adding ServerAddressReadable, which returns false and writes the reason into both logs. It probably uses the shared address-text parser. Tests should cover ::1 typed with and without brackets, a text that is no address, and the menu setting actually reaching the control.